When no owner can be known for the local store, even an empty one on a first start, taking the store for a customer performs a full log-out and clears the whole device, including a first start's files. An empty store should lose only the ids kept in settings.

Today `takeStoreFor` treats a missing owner exactly like an owner that differs from the presented customer, and calls `logOutUser()` in both cases. That is right when the store holds someone's data, but on a first start nothing belongs to anyone yet. The log-out then probably removes files that first start just wrote, for no gain. I can't just skip the no-owner branch, though. The settings may still carry a conversation or customer id of someone else's, and those must not survive. So for a missing owner I check whether `services_.store()->holdsAnything()` or `outgoingSends()` is non-empty, and still log out if either is. Otherwise I only call `CustomUserDefaultChat::sheard().emptyUserDefaultsChat()`.

The mismatch branch stays a separate `else if` with the same condition as before: a known non-empty owner different from `presented`. An empty owner string still does not trigger a log-out. `markStoreFor` and setting the digest still run afterwards on every path. `holdsAnything` has to report rows reliably on an unowned store, and that needs a look. Tests should pin down four cases with no owner: an empty store with no pending sends keeps other files and clears only the settings ids; a store with content logs out; pending sends alone log out; and the mismatch behaviour is unchanged.